The check that decides whether an MDF-e XML already has a signature element, and whether that signature is filled, mistakes the PAA's own signature inside infPAA for the document's. As a result, an unsigned document with infPAA reads as signed. The group tests had to drop infPAA to get around this. The check should look only at the document's own Signature.

The TextoXML test table pairs each XML text with two expectations: whether a Signature element exists, and whether its SignatureValue is filled. Today the match seems to accept any SignatureValue, with or without an ns prefix, so the PAASignature block under infPAA, which carries its own SignatureValue, probably counts as the document's signature. That is why the GruposAtuais fixture erases infPAA from rodoviario-3.00.json. I want the search to skip PAASignature, or anything inside infPAA, and still accept both the prefixed and unprefixed forms of SignatureValue. I don't want it to ignore text inside other elements in general, because the "nome em texto" case already covers that separately.

The tests should pin down three cases. With only the PAA signature, both expectations are false. With the PAA signature plus an empty document template, the element is present but not filled. With both signatures filled, both expectations are true. Once the check is fixed, the GruposAtuais fixture can keep infPAA, so the real example exercises this path too.